When Holdara is started at login, it often starts before the panel that hosts tray icons. It then finds no tray host and opens the main window at once, so a window pops up on every login. A second copy started at login also gets forwarded to the running one. What is wanted: a login launch should give the panel time to come up first and stay quiet if Holdara is already running. A launch by hand should behave as it does today.

Today `requestFrom` builds a QCommandLineParser from `commandLineOptions` and maps --settings or --refresh to a request, otherwise activate. Nothing tells a launch at login apart from one by hand. `DesktopShell::launch` opens "main" as soon as `tray_.install()` fails, and main forwards every request to an instance that already holds the name. I want to read the login item's --autostart option as its own option, separate from the request. I'll factor the parsing into a helper that returns the set option names, so `requestFrom` and a new `startedAtLogin` share one parser. The option also has to go into `commandLineOptions`, or the parser won't know it. A login launch can still carry --settings, so the two values must stay independent.

The test for command-line reading should pin this down. Plain and unknown arguments give false. --autostart alone gives activate and true. --settings together with --autostart still gives settings, and true. The shell wait itself is covered by its own test.